Several test and source files no longer match the project's automatic formatter. Long calls and expressions run past the column limit, or are wrapped in ways the formatter would change. One of them is the user.ini test, where two call sites are affected. Running the formatter over the tree produces unrelated churn, and a format check in review would flag these files. The wanted outcome is that these files come out of the formatter unchanged and that no behaviour or expected value changes.

In the ini test, two calls are laid out in a way the formatter rejects. The first is the WriteBytes call in CaseBlanksAndOtherContentAsWindowsDoes. Its Sjis argument is aligned after the opening parenthesis, and the first string literal pushes that line past the limit. The second is the EXPECT_EQ in NewSectionIsAppended, which sits on one line that is too long. The fix is to let the formatter decide the layout rather than hand-wrap to my own taste. For WriteBytes, that means breaking right after the opening parenthesis and putting each argument on its own continuation line, with the concatenated literal kept in two pieces. For EXPECT_EQ, that means moving the expected string onto a second line aligned under the first argument.

The other files touched in the same pass need the same treatment, and the rule is the same everywhere: only whitespace and line breaks move. Adjacent string literals stay split where they were, because re-joining them could change how the escapes are read. "20\x80" "60" is split on purpose so that the hex escape ends before the 6; joined into one literal, the escape would swallow the following digits. Comment columns in the Env struct get realigned too. No test gains or loses an assertion. The existing tests passing unchanged, plus a clean run of the format check, is what confirms the pass.